When a link ends, the peer cannot tell whether the station closed it cleanly, gave up after a read time-out, or deliberately reset it. When a read times out, the station should first send the peer a notice (for an association, an A-ABORT) and then close in an orderly way. A plain close should always reach the peer as an end of file after all the data, and only an explicit reset should reset. Peers and PACS logs need to see that difference, and tests need to be able to check it.

The test helper `ScriptedPeer` keeps the bytes it receives on each connection, but it does not record how that connection ended. So no test can say "orderly close" versus "reset". I plan to record an ending per connection, starting as Open when the connection is accepted. In `ReadSome`, a `recv` that returns 0 becomes EndOfFile and one that fails with ECONNRESET becomes Reset. The ending is overwritten only while it is still Open, because after a reset has been reported, later reads come back as end of file and would hide it. An `EndingOf` accessor exposes the result.

For the socket itself, one table-driven test with a `SCOPED_TRACE` per case covers the three ways a link ends. Close should deliver "ab" and then end of file. Reset should deliver "ab" and then a reset. A one-second time-out in `ReadBinary` should return -1, send the configured notice after "ab", and then close cleanly. In every case `Connected()` must be false afterwards. One edge case matters here. A reset can throw away data that the peer has not read yet. So before ending the link, the test polls until the peer has taken both bytes, for at most 500 rounds of 10 ms. Otherwise the Reset case would be flaky for reasons that have nothing to do with the code under test.

Other tests depend on this behaviour. Association tests whose peer never answers should now expect an A-ABORT after the request or after the release request. A helper that opens and later releases an association has to answer the release so that no time-out, and therefore no abort, happens there. I still need to check that every path in the socket and service code that gives up on a read goes through the notice-then-close route.